While a transfer runs over a fast line, the main-thread loop busy-waits between hand-offs. Whenever work has arrived quickly, it watches for the next arrival for a short while before it sleeps, and that keeps a CPU core busy for the whole transfer. This costs power and competes with the worker threads and anything else on the machine. The loop should instead sleep until a hand-off, a posted step or a due timer needs it, using no CPU while it waits, however close together the hand-offs come. Hand-offs, posted steps and timers must still run as they do now.

Today `ProcessEvents` works out a limit: the earlier of `maxWaitMs`, clamped at zero, and `NextTimerDue()`. If `ArrivalsQuick` is set, meaning the previous wait ended with work that came within `SpinLimit`, it first calls `WatchForArrival`. That function polls the atomic `Arrivals` counter against `ArrivalsTaken` without taking the lock. It uses `CpuRelax` between polls and calls `std::this_thread::yield()` every `YieldEvery`, for up to `SpinLimit`. Only if nothing arrives does it take `Mutex` and wait on `HandedOver`. After that it updates `ArrivalsQuick` and snapshots `Arrivals` into `ArrivalsTaken`, then runs hand-offs, posted steps and due timers.

The spin exists so that a worker handing over finds the loop already awake. The old comment says waking a sleeping thread costs tens of microseconds on a virtual machine. The price is that during a fast transfer the loop keeps re-entering the spin and burns a core between every pair of hand-offs. I could shorten `SpinLimit` or make spinning optional, but any spin still spends CPU on exactly the workload where hand-offs are dense. The simplest correct behaviour is to always block on the condition variable, so I accept the per-wake latency.

The new `ProcessEvents` takes the lock and calls `HandedOver.wait_until(lock, limit, ...)`, with a predicate that checks `HandOffs` and `Posted`. I no longer need its result, because the hand-offs, posted steps and timers are run unconditionally afterwards, as they were before. Missed wakeups are not a risk. The predicate is tested under `Mutex`, and both the hand-off path and `Post` push their entry under that mutex before notifying. So work queued before the loop starts waiting ends the wait at once.

With the spin gone, all of its support goes too. That means `WatchForArrival`, `CpuRelax`, `SpinLimit`, `YieldEvery`, the `Arrivals` atomic and its increments in the hand-off path and in `Post`, and the main-thread-only `ArrivalsTaken` and `ArrivalsQuick`. In the header I drop the `<atomic>` and `<cstdint>` includes, the method declaration and the member comments. I also update the top comment, which still mentions watching for the next hand-off. `<thread>` in this file was there only for `yield`, and `<atomic>` stays because `InstalledLoop` uses it. `RunUntilSliceMs` is unaffected.

Tests should pin down that a hand-off or post made just before `ProcessEvents` waits is still run in that call, without waiting out the limit. They should also check that a burst of rapid hand-offs from a worker all complete, and that `maxWaitMs` of zero or below returns promptly with due timers run. The existing transfer tests over a pseudo-terminal should keep passing unchanged, since only the idle behaviour of the loop changes.